When a peer receives a copy of a battle that has already ended, for example after a bid was accepted or the game ended, it opens as a live battle with no ending. Ended battles sent between players should open ended on the receiving side, with the agreed level, just as a saved file does.

Today a plain battle file may carry a trailing line after the battle: the word "ended" and the agreed level. The file menu reads that line and sets the read end. The copy a peer sends (message s) carries no such line, and MessageReader::TakeBattle reads only the battle. The receiver therefore loses the ending. The reading and writing of that line live privately in the file menu's source. I am moving EndLine and ReadEndLine into Bids so that the sender, the modem writer and this reader all share one format rather than each writing its own. Since the engine's reader stops before that line, ReadEndLine can pick up right after it.

In TakeBattle, after the read succeeds, I pass ReadEndLine(in) to a new ModemWindow::BattleEndRead hook. It must run before the plan is restored and before Startup. It reports nothing when the copy has no end line, which covers older senders and battles that have not ended. The menu side stores that value and shows the ending after startup. ReadEndLine sanitizes the level into a bid or none.

A test should send a copy of an ended battle, check that the receiver opens it ended with the same level, and check that a copy of an unended battle still opens live.